Backups and restores currently run on the GUI thread, so the window freezes while a run is under way. They should run in the background while the window stays responsive. A run that has started must also never be cut short: if the window is closed or the session ends mid-run, the program should wait for the run to finish and record its result before exiting.

RunProgram builds the services, makes MainForm, reserves the backup folders, shows the window and calls app.exec(). After that it clears the dialogs' parent and returns. Nothing gives the form anywhere to run long work off the event loop, so a backup or restore runs inline and blocks the UI. I am adding a Qt-backed worker. It is created right after the form and handed to form.services.worker. Its completion callbacks are routed through form.Dispatch, so the form's state is only touched in the same way as every other step. It has to exist before ReserveBackupFoldersWith and the window, and it outlives both, since it sits on the stack above them.

The tricky part is shutdown. Once app.exec() returns, a run may still be in progress. Destroying the worker, form and window then would abandon it, or run its end step against dead objects. So after exec I check worker.busy(). If it is busy, I spin a local QEventLoop until whenIdle fires. This keeps dispatch working, so the run's result is recorded through the normal path. Blocking on a thread join would not do that: the dispatched end step would never run. The form code and the worker itself probably need matching changes. A test should pin down that closing mid-run still records the result, and that the wait is skipped when the worker is idle.